A single-image TWAIN acquisition currently has to land in one whole bitmap. That makes a very large scan either fail or need the entire page in memory before anything is written. The scan should be able to hand the page over piece by piece as the scanner sends it, so a page bigger than memory can go straight to a file. Errors, parameters and connection closing should behave as they do now.

Today TransferSingle asks the source for DAT_IMAGEINFO, sizes Target through SizeBitmap, and hands off to TransferImage. Both buffered and native transfers write into that one bitmap, and BufferedTransfer copies each memory strip into it with CopyTWainStrip. The whole page therefore has to be allocated up front and fit under kMaxDIBPixels. I am adding an optional Sink pointer to the session. When it is set, Target is ignored, the size check runs without allocating anything, and a new SinkTransfer fills the output parameters and calls Begin. For buffered mode, BufferedTransfer passes each locked strip to SinkStrip. SinkStrip copies the strip into a reused strip_ bitmap as wide as the page, which keeps memory bounded by the strip height rather than the page.

Native transfer cannot stream, so in that mode the page is delivered whole as one strip. I am pulling the size test out into Sizable so both paths share it. Unlocking becomes a scope guard, because the sink may throw while the handle is still locked. Strips narrower than the page or with a nonzero XOffset are rejected, since they would leave holes in rows the sink has already received. Strips that run past the page height are clipped. Rows the strip memory does not cover are left black. Tests should cover out-of-order strips, short strip memory, and a native source delivering a single strip.